The sources do not follow one formatting style. Trailing comments on neighbouring member declarations sit at ragged columns, and long declarations and expressions break in inconsistent places. This makes the files harder to read and makes review diffs noisy. The code should be brought into one consistent format, and its behaviour must not change at all.

In this class's member block, the trailing comments on lastPath, lastFile, measurement, followFiles, chartKind and recentFiles start at different columns. Some are padded wider than the declaration next to them. Others sit right after the semicolon. The same drift shows up in the WindowPrefs struct and the settings keys. Long parameter lists such as Write and ApplyLine, and the boolean chain in ParseView, wrap by hand in differing ways. Include order in the tests is also mixed. Hand-fixing each spot would drift again, so I want the formatter's own rules applied uniformly. That means aligning comments only within a run of consecutive commented lines. It also means filling parameter lists up to the column limit and putting operators at the start of continued lines.

Here, followFiles stands alone between comment lines, so it gets two spaces before its comment. chartKind and recentFiles form a run and line up together. Nothing semantic may move. Only whitespace and line breaks change, along with the reordering of standard includes after system ones in the test file. That reordering should be harmless, though probably worth a build check. The existing tests should pass unchanged, and a build plus the full suite is the check.